On native Wayland, a message box or error report that the compositor maximizes has to take the size it is given, or the compositor ends the program. Boxes should accept a maximize, keep their contents at their own size, and return to their natural size afterwards.

KeepClientSize installs an event filter on the window. Today the filter calls Restore on both Resize and WindowStateChange. The restore logic is now going to be used for the dialog boxes on Wayland too, so a program-initiated un-maximize has to work. It does not today. When the program leaves a maximize, Qt changes the window state before the compositor has agreed. Restore then resizes the window while the compositor still holds it maximized, and the compositor ends the program. The compositor's agreement arrives as a resize, so I react to Resize alone and drop WindowStateChange. Resize still sees the right state, because the state reaches the window before the size that comes with it. I am updating the comment to record why state changes are ignored.

OnWayland is defined here and the box setup now calls it instead of keeping its own copy, so I am only reformatting it. Tests should cover two things on Wayland. A maximized box takes the compositor's size with its page unchanged at the top-left. Once restored, the box goes back to its own size without the program being killed.